If a coroutine waiting in Waiter::Wait is destroyed without being woken, for example because its event loop is torn down during shutdown, a later Wake still posts a cancellation to that dead loop. Wake should then do nothing, so shutdown can safely destroy loops that still have waiters.

Today Wait publishes its timer in timer_ under mu_ and then suspends on async_wait. Wake cancels the wait by posting to that timer's executor. If the loop goes away first, the coroutine frame is destroyed while still suspended. timer_ keeps the dead timer, and the next Wake posts to an executor whose context no longer exists. This matters more now that the clock thread is joined on destruction and the app and shell stop their task groups, so loops really do end while coroutines are parked.

I want the frame itself to withdraw the timer. A small guard object lives in the coroutine after the timer is published. Its destructor, which runs both on normal completion and on frame destruction, takes mu_ and clears timer_ only if it still points to this frame's timer. That equality check matters: it keeps the guard from clobbering a timer that a later wait has published. I prefer this to changing how Wake reaches the timer, because the frame is what knows its loop went away.

A test should start a Wait on an io_context, destroy the context without waking, and then call Wake, expecting no post and no crash. It should also check that an ordinary Wake still ends a pending Wait.